The test programs each create a sandbox root directory and remove it when the process exits normally. The sandbox's host objects that live outside that directory are never cleaned up: the named semaphores and shared memory segments under /dev/shm. The root directory also stays behind whenever a process aborts, which is the normal end of a death test's child. Across repeated runs this leaves stale files in /dev/shm and in the temp area. Every test process should leave nothing behind, whether it exits normally or aborts.

Today main() creates the root with mkdtemp, stores it in gMadeRoot, records the owning pid in gOwner, and registers removeRoot with atexit. removeRoot calls std::filesystem::remove_all on gMadeRoot, and only in the owning process. That covers a clean exit. It misses two things. The simulated host also creates named semaphores and shared memory, which land in /dev/shm and not under the root. And an abort never runs atexit handlers, so a death test's child that aborts leaves everything in place.

To find the /dev/shm objects I need the naming scheme. The host builds them from a token derived from the sandbox root, so I can compute the same prefix with simhost::names::sandboxToken(tmpl). Shared memory names start with "zephrin.<token>.", and glibc stores semaphores as "sem." followed by that name. I still need to confirm that the host builds its names exactly this way. I compute the prefix once in main and keep it in a fixed char buffer, gShmPrefix.

The abort case sets the shape of the fix. I can install a SIGABRT handler that cleans up and then re-raises with the default disposition, so the process still dies the way the death test expects. The handler may only do async-signal-safe work, though, and std::filesystem::remove_all allocates, throws internally and walks with directory iterators, so it cannot be used there. So I rewrite removal with raw calls: open with O_DIRECTORY, read entries through syscall(SYS_getdents64), then unlinkat, and recurse with openat for subdirectories. O_NOFOLLOW keeps the walk from following a symlink out of the sandbox. The root path is also copied into a static char array, gRootPath, so the handler never touches a std::string. One routine, removeEntries, handles both jobs. With no prefix it removes recursively. With a prefix it deletes only the flat entries whose names match, directly or after "sem.". Using the same removeRoot for atexit and for the handler keeps the two exit paths identical. The strcmp, strncmp and strlen calls are fine as well, since they are on the formal async-signal-safe list.

Edge cases. A death test child is forked, so its pid differs from gOwner, and the getpid() check makes it skip cleanup. That guard is what stops a child from deleting the parent's sandbox while the parent keeps running. Whether the "threadsafe" death test style re-executes the binary and runs main again with its own root still needs a look. In that case the child owns its own root and should clean it up on abort. If /dev/shm or the root cannot be opened, the cleanup just skips that part. Entries whose d_type is DT_UNKNOWN go through plain unlinkat, which fails on directories. That is acceptable on tmpfs and the usual filesystems, but it is a known limit. getdents64 returns batches, and the loop keeps going until it returns 0 or less, so large directories are handled. A name match on the prefix never recurses.

Nothing else has to change besides the new includes and the dependency on simhost/names.h. The build target for the test main probably needs to link the library that provides sandboxToken.

A test should check two things. After a test binary that creates a semaphore and a shared memory segment exits, no /dev/shm entry with its prefix remains. After a death-test child aborts, the child's own root, if it had one, is gone, and the parent's root and objects are intact until the parent exits.